Two meter test files each define their own horizontal and vertical test frames. The same rounding of a frame in points to a widget rectangle is also written out twice in the meter sources. The two copies of each can drift apart without anyone noticing. Each should be defined once and shared, with no change in behaviour.

In this test file, kHorizontal is defined as a 300-by-20 rectangle and kVertical as 20-by-300 in the anonymous namespace. The comment above them says they give 30 lights of 10 points along the bar. The GL meter test defines the same pair. On the source side, LevelMeter's file and the AQLevelMeter file each have a private widgetGeometry that rounds x, y, width and height with qRound. I keep one copy of each. The frames move into the shared meters_test helpers, which this file already uses for pixelAt, renderWidget and Rgba. The rounding becomes a static LevelMeter::widgetGeometry, which AQLevelMeter::setFrame and resizeEvent call.

Here that means dropping the local constants and bringing the shared ones in with using declarations. The helper header still needs a look to confirm the constants go there with the same values. The comment about 30 lights should move with them. lightCentre still assumes a 10-point step, so the shared values must stay at exactly 300 by 20. The existing tests should pass unchanged.